The benchmark has no figure for how much idle stations load a PostgreSQL server. We need to know how many statements an idle master and idle slaves send per second, measured on a private cluster. That way the polling cost on a shared server is tracked and can be held within limits.

The header already declares the figures measured elsewhere, such as `statistics` with its medians over `runs`. Nothing yet covers idle traffic against PostgreSQL. Idle stations keep running their loops on timers, and each statement prepared afresh costs PREPARE, EXECUTE and DEALLOCATE on the wire. Polling can therefore be much heavier than it looks. I'll declare `idleOnPostgres` here with a small result struct. It holds the master's statements per second, the busier slave's rate, the total pg_stat_statements calls per second, an `ok` flag and a `problem` text, so the bench's main can report "did not run" instead of aborting.

I'll measure two ways. The server log, with every statement logged, counts what is actually on the wire, and pg_stat_statements counts executions. The cluster must be private, built by the pg-cluster script in `work`, so no other traffic skews the count. The run uses the real clock and has a minute of settling first, so startup work is excluded. Only the log written after that point gets read. A test should pin that the `ok` flag is false and `problem` is filled whenever the cluster or a station fails to start.